When a workbook is dropped without ever being shown, for example because an export failed or was abandoned, its scratch file is deleted, but a file handle per sheet stays open. Repeated failed or cancelled exports then keep leaking descriptors. A workbook that is let go should leave nothing open behind it, not just no file on disk.

Today ~XlsxFile, for a workbook that was never closed, just calls lxw_workbook_free on book_, so the file is never assembled. libxlsxwriter, in its low-memory mode, sends each worksheet's rows to a temporary file held in sheet->optimize_tmpfile. As I understand it, the library closes that file only while assembling the workbook. Freeing without assembling therefore leaves every sheet's FILE* open. The existing test only checks that the scratch folder ends up empty and that the desktop was never asked to open anything, so it never catches this. My fix is for XlsxFile to remember each lxw_worksheet it gets back from workbook_add_worksheet, including the fallback sheet made when the name is refused. Before freeing, the destructor fcloses any non-null optimize_tmpfile and nulls the pointer, so the free won't touch it.

I'm keeping the handling on the abandon path only, in the destructor. Closing the files earlier would break the normal close path, which still needs them. Nulling the pointer matters in case lxw_workbook_free ever does close it itself; whether it does still needs a look in the library source. A sheet can be null if even the fallback add fails, so I guard that. The test counts entries in /proc/self/fd before the workbook is created and again after it goes out of scope, and expects the two counts to be equal.